Converting a YYYYMMDD date value to dashed text through the module's `datetime` class is written out separately in several places. The factor code has its own `date_text` helper, and the adjustment-factor, dividend and turnover code has its own `service_date` helper. Both do the same strptime/strftime round trip. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to do this conversion, with "%Y-%m-%d" as the usual output and the factor query still able to ask for its " 09:30:00" form. Every caller should send the service exactly the text it sends today.

Today this file has a template `date_text(a, date_int, format)`. It looks up the module's `datetime` global, calls `strptime(str_of(date_int), "%Y%m%d")` and then `strftime(format)`. `calc_factor` and `local_factor` pass "%Y-%m-%d", and `service_factor` passes "%Y-%m-%d 09:30:00". Another file has `service_date`, which is the same round trip hard-wired to "%Y-%m-%d" and used by `open_or_service_date`, `get_dividend` and `get_turnover_rate`. There are two copies of one piece of logic, and the only difference is the format string.

The fix is one template, `date_int_text`, in the py_dates header, next to `year_end_text`. It takes a format that defaults to "%Y-%m-%d". The default fits almost every caller, and the factor service call still passes its 09:30 format explicitly. The date header has a C++ path as well: `iso_text`, plus a `service_text` that even takes a suffix. That one is tempting, but it isn't equivalent. It parses the int natively and returns nullopt for a non-day, whereas the Python route goes through the module's `datetime`, which is read at call time and raises strptime's own ValueError on bad input. That error behaviour and the patched-global behaviour are part of what callers see, so I keep the Python route. Since nothing in the date header will use `service_text` or `to_date_int` any longer, I drop them. I also rename `open_or_service_date` to `open_or_date_text` to match the new helper.

On edge cases: `local_factor` computes `day_int` by true division and `to_int`, and that path doesn't change. `str_of` still stringifies whatever is handed in. None bounds in the adjustment-factor queries still short-circuit to `dates::kOpenBound` before any conversion. For the two helpers to merge cleanly, they have to produce identical output for the same input, and they do. Some cleanup elsewhere goes along with this: `vcall` and `kwonly_none` appear unused and can be removed, and the py_call comments then get updated to describe only method vectorcalls.

Tests should pin down the exact strings sent to the service. `calc_factor` and the `local_factor` strdate should get "YYYY-MM-DD". `service_factor` should get "YYYY-MM-DD 09:30:00". `get_ex_factor` should get "0" for a None bound and dashed text otherwise. `get_dividend` and `get_turnover_rate` should get dashed text. A test should also check that an invalid date int still raises through `datetime.strptime`, and that replacing the module's `datetime` global is still honoured at call time.